The POP3 scan benchmark only measures the exchange with the private Dovecot in clear text. We also scan over implicit TLS, and we have no numbers for what the handshake and encryption cost per message or per round trip. The benchmark should run the same STAT, TOP/LIST and QUIT exchange both in clear and over implicit TLS, trusting the private Dovecot's CA. Each result should be clearly labelled so the two runs can be compared side by side.

Today BM_ScanExchange sets Host, Port, Username and Password on the TIdPOP3 by hand from the PrivateDovecot. It then runs the scan loop: STAT, TOP i 0 with header parse and LIST for each of 999 messages, then QUIT. It reports a messages-per-second rate and median_round_trip_us. It is registered once with no arguments, so it only ever exercises the plaintext port. That leaves TLS cost invisible.

I want one benchmark function parameterised by an argument: Arg(0) for plain, Arg(1) for TLS. Two separate functions would duplicate the whole timing loop and counter setup. When range(0) is 1, I set TLS.Mode to tlsImplicit, point TLS.TrustFile at the Dovecot's CA file, and switch Port to its TLS port. SetLabel marks each run "plain" or "tls" so the report reads clearly.

The host and credential setup should move into a ConfigureClient helper on PrivateDovecot, because other code probably needs the same wiring. That means PrivateDovecot needs ConfigureClient, a caFile and a tlsPort. The self-started Dovecot in ./bench-dovecot must also listen on an implicit-TLS port with a certificate signed by that CA. A Dovecot supplied through VANNOIR_DOVECOT_DIR needs a look, to check that it also exposes these or how they are discovered. The header comment should mention the TLS mode.

Connecting, and so the handshake, probably happens inside the timed loop. If so, TLS numbers include handshake cost, which is what a scan actually pays. A quick run should confirm both variants complete all 999 messages and that the TLS run really negotiates instead of failing over to plain.